The test for starting the game with no Assets folder beside it sits among the menu end-to-end tests, even though it has nothing to do with menus. It also copies the program with a shell cp and reads the output through its own popen loop. It should live with the other tests of the game started in a broken environment, so those checks are all in one place.

Today StartupTest copies the built pellowick into a fresh temp folder with std::system and cp, then runs it through a hand-written popen loop that merges stderr into stdout. It expects exit status 1, output that begins with "Pellowick: cannot find the Assets folder; looked for <folder>/Assets and /", and exactly one newline. The file with the no-display test already has a runCommand helper that wraps popen, returns the output and sets the exit status through a reference, and it only uses WEXITSTATUS when WIFEXITED is true. The current lambda applies WEXITSTATUS without that check. So I am moving the test into that file instead of keeping a second copy of the same plumbing here.

In the moved version I copy the program with std::filesystem::copy_file, which also avoids building a shell command around the path. The assertions stay the same: status 1, the prefix naming the folder beside the program first and then the installed data path, and a single line of output. That file's header comment must now mention the missing-Assets case. In the menu file only the closing namespace remains after the menu test. Includes used only by this test, such as the ones behind std::count and std::system, probably need a look.